When the main window is shrunk as far as it goes, the canvas's scroll bars run along the window's right and bottom edges, and the "Save" and "Command1" buttons end up over their ends. With a canvas larger than the window, the user then cannot scroll to the far edge or bottom. The smallest window should still show both buttons whole and leave both scroll bars usable end to end. The thin line framing the visible canvas must stay correct as the canvas scrolls, scroll bars appear or disappear, or the window resizes. Tests should also check that no control covers the room a caption needs.

Right now Form1 sets its minimum size from the union of the cmdSave and Command1 rectangles, so the window can shrink to exactly where the buttons end. The canvas view is moved to the Picture1 corner, and resizeEvent gives it the rest of the window. Its scroll bars therefore sit on the window's right and bottom edges. At the minimum size, those edges are the buttons' edges, and the buttons are created after the view, so they are stacked above it and hide the ends of the scroll bars. The fix is to add the vertical scroll bar's sizeHint width and the horizontal one's sizeHint height to the minimum. Then the scroll bars lie past the buttons, and the whole button rectangle stays inside the window. I have to set this after the view exists, because I need its scroll bars.

The frame line around the canvas is the other part. Form1 works it out in canvasLine from the viewport's and Picture1's positions. It repaints the changed band in updateCanvasLine, which runs on scroll bar valueChanged, in Sub_Draw and in resizeEvent, and it draws the line in its own paintEvent. That means the window has to hear of every change inside the view. It also means it paints pixels the view itself sits over, and those show only as long as the view does not paint over them. A viewport shrinking because a scroll bar appears is only caught when one of those hooks happens to run. I would rather keep all of this inside CanvasView. It can set viewport margins of one pixel on the left and top, so the line's left and top sides lie in its own margin. It paints the line in its own paint event before the scroll area draws. It recomputes the band whenever the viewport is resized, which covers scroll bars being shown or hidden as well as window resizes. Form1 then no longer needs QPainter, its paintEvent, canvasLine, updateCanvasLine, m_canvasLine or the scroll bar connections. The call in Sub_Draw goes as well.

Because of the margin, the view's origin has to sit one pixel up and left of the Picture1 corner, so the canvas itself stays where the design puts it. A placeCanvasAt(corner) on the view can set that geometry and size the view to the rest of its parent. Form1 then calls it once at construction and again in resizeEvent, wrapped in guarded like the other handlers.

An edge case is a canvas smaller than the viewport. There the right and bottom sides of the line fall inside the viewport, which is transparent, so drawing them under it still shows. With a larger canvas they fall under a scroll bar or past the view's edge, and nothing stray should be drawn. The band keeps its extra pixel on each side so that on a scaled screen the rounded device pixels are repainted too.

While touching the label and button factories, I also want each control's object name, caption and the room its text may use to come from one table of captions rather than loose strings. So makeLabel and makeButton take a Caption, and the fit test can walk captions::Form1::All and captions::Form2::All instead of hard-coding names and widths.

The design-layout test currently resizes the window to 1×1 and expects 673×481. That check no longer holds, so I will replace it. The new test should set up a canvas larger than the window (100×100 squares at 16 pixels), shrink the window, and check three things: both buttons lie inside the window's rect, each scroll bar is visible, and no button covers either end of a scroll bar. The caption test should assert that each caption's room fits within its control and that no widget stacked above it intersects that room.